The menu bar control works well with a skinned popup menu, but not with a skinned main menu. When it hosts a TMainMenu2000, it ignores that menu's images, options and shadow setting, so the bar and its drop-downs look plain. On an MDI frame whose active child is maximised, the bar also lacks what a native menu bar shows: the child's system-menu icon at the start and its minimise, restore and close buttons at the end. The bar should offer these parts, act on the child through them, and update as children are activated, resized or closed.

Right now the bar counts and fetches items either through TMainMenu's MergedItems or by casting to TPopupMenu. Appearance comes only from TCustomPopupMenu2000. SourceImages, the options copy in Rebuild and the drop-down setup in OpenDropDown all cast to the popup class, so a TMainMenu2000 falls through with default options and no images. Layout calls LayoutBarItems with no reserved space. HitTest passes an empty rectangle and a null system item to BarHitTest. WndProc refreshes the bar only on 0x507, or on 0x514 when WParam is 11. Nothing tells the bar when an MDI child becomes active or is maximised.

TMainMenu and TPopupMenu now share a TMenu base that owns Items(). GetItemCount and GetItem can therefore fall back to TMenu after the TMainMenu check, so any plain menu works, not just popups. For appearance, I add a small SourceOptions helper next to SourceImages. Each helper checks TMainMenu2000 before TCustomPopupMenu2000, so Rebuild can copy options from either family and still force centre alignment and zero margins. PrepareItems stays popup-only. OpenDropDown gains a matching branch that copies options, images and SystemShadow from the main menu.

For the MDI parts, the hit-testing and layout helpers already take a system-item rectangle and item. I prefer filling those in over inventing a parallel path. The bar keeps its own FSystemItem. It passes SystemItemWidth() to LayoutBarItems and adds BorderIconsWidth() to the measured length. HitTest offers the system item only when its width is positive. The system item sits outside the menu's items, so IndexOf returns a negative index for it. MouseMove must still select it, SetHotItem must take its rectangle from GetSystemItemRect instead of FindItemRect, and it must be treated as having a drop-down even though HasSubItems is false.

When the system item opens, there is no TMenuItem2000 root. What drops down is the maximised child's system menu, taken from MaximisedSystemMenu so its entries are enabled as for a maximised window. The early return must allow a null root when that handle exists. I send WM_INITMENU with the handle to the owning form and hand the handle to the drop-down as RootHandle. I pass the child's window handle through window option 12, or 0 for ordinary items, so the chosen commands go to the child. MouseDown checks BorderIconPressed first, so a press on minimise, restore or close acts on the child and never reaches item hit-testing. Paint draws the MDI parts after the items.

Elsewhere, the header declares OwningForm, MaximisedChild, the width and rectangle queries, BorderIconRect and the new members. MenuBarMdi.cpp implements them. TCustomForm posts CM_MENUCHANGED to the frame on WM_MDIACTIVATE, on WM_SIZE and from its destructor. The bar must treat CM_MENUCHANGED like the other refresh messages and call UpdateBar. Whether the bar receives that message directly or through the frame still needs a look. TMainMenu's ActiveChildMenu becomes computed, which probably keeps merged items in step as well.

Tests should cover several cases. A bar on a TMainMenu2000 should take its images and options, with alignment centred. Without a maximised child, layout and hit-testing should match today: zero system width, no border icons, and HitTest never returning the system item. With a maximised child, the system item should hit-test at the bar's start, and the total length should include the border icons. Selecting the system item should open the child's system menu, with commands routed to the child. Pressing a border icon should minimise, restore or close the child without selecting an item. Closing or restoring the child should make the bar drop these parts again.